The hemisphere travels through the UI as a raw "N"/"S" string, and the rule that maps a phase letter to its moon picture is hidden inside one translation unit. Other UI code needs the same picture for a phase, following the hemisphere, without copying that rule. The hemisphere should be passed as a typed value instead of a string.

Right now PhaseSlotsOf takes a std::string_view hemisphere and hands it to a file-local PictureOf. That function treats "N" as north and everything else as south. It maps "N" to New and "M" to Full, "L" and "F" to a half-lit picture whose side flips with the hemisphere, and anything else to None. Because the helper sits in an anonymous namespace, nothing else can get at it. The string comparison also means a typo quietly turns into "south". The shared state and the solunar request are probably moving to a Hemisphere enum, so the UI layer should accept that enum as well.

I will move the helper out of the anonymous namespace and declare it in the header as PictureOfPhase. It will take Hemisphere and compare against Hemisphere::North. PhaseSlotsOf changes its parameter to match. I am keeping the helper next to PhaseSlotsOf rather than writing a second copy somewhere else, so there is only one mapping. Callers that pass strings, such as the month calendar code, will need a look. A test should check all four letters in both hemispheres, and that an unknown letter gives None.